The JPEG loader will read a progressive file with any number of scans. Each scan is a full pass over the image, and a file can repeat small scans again and again, so a crafted image near the size cap keeps the loader busy for minutes. Loading should refuse a JPEG with an unreasonable number of scans and report it through the usual load error, naming the file and saying that it has more than 100 scans. Ordinary progressive files must keep loading, including ones with a couple of dozen scans.

Today DecodeJpeg installs our error manager and archive source on the decompress struct, then calls jpeg_read_header and goes on decoding. Nothing limits how many scans libjpeg consumes. A progressive stream can repeat SOS segments of about a hundred bytes each, and every one makes libjpeg walk the whole coefficient buffer. So the cost grows with the file size times the image area. The existing size check in IsAcceptableSize bounds the area but not the number of passes.

libjpeg already calls a progress monitor during decoding, so I'll hook in there rather than parse markers myself. I'll add a jpeg_progress_mgr to JpegReadState and point cinfo->progress at it. The callback reads input_scan_number and, past kMaxJpegScans (100), writes "more than 100 scans" into the error manager's message and longjmps through the same jump buffer that fatal libjpeg errors use. Failures then come out through the existing path, which probably prefixes the file name the way "c.jpg: unsupported colour space" does. The callback gets a j_common_ptr, so I'll check is_decompressor before reading the scan number. The limit leaves plenty of room, since encoders write at most a few dozen scans. The monitor may be called often, but the check is cheap.

For the test, BuildJpeg takes an optional progressive flag that calls jpeg_simple_progression. I'll take the last SOS segment up to the EOI, repeat it, and close with FFD9. Twenty copies must still load. Two hundred must fail with "endless.jpg: more than 100 scans". Separately, some tests use char-literal indexes such as mKernAfter['B'] and mCharRemap['A'], which probably draw char-subscript warnings; I'll write those as uint8_t('B'). In SharedImages, the literal self-assignment copy = copy should go through a const reference instead, so the self-assignment check stays while the warning goes away.